When a host sends a folder in parts, every part can carry its own list of empty folders, and each one is made on disk as soon as it arrives. Nothing caps the total. A host can keep sending parts with new names and have thousands of directories made with each one. A part that is sent again also makes its folders a second time. The number of empty folders made for one received folder should be bounded, and going past that bound should be reported.

Right now handleNewFolderToDownload takes each part, commits it, and then calls QDir().mkpath(root + empty) for every entry in part.emptyFolders. Nothing is remembered from part to part, so the only limit is what a single listing holds. I plan to keep the empty folders already made in the folder's row, as a JSON array in an emptyFolders column. Inside the same transaction I read that list and drop any name already in it or repeated within this part, which leaves only the new ones. If the old plus the new would go over kMaxEmptyFolders (10000), I call refuseFolder with a message naming the limit and a shortened folder name, and cut the new list down to whatever room is left. The updated list is written back before the commit, and mkpath then runs only for the new names. I chose a stored set over a simple counter because a set makes a repeated part cost nothing and counts each name once. The emptyFolders column probably has to exist in the vesk_folders schema or a migration, and that still needs checking.

The test sends one folder in several parts of 4000 names each, enough parts to go past the bound, then sends part 0 again. Every part should still be confirmed in order. The folder should end up with exactly kMaxEmptyFolders subdirectories, e0 should exist, and at least one critical message should be logged.